Today the sysctl emulation can serve only the embedded default MIB or a MIB image file. It cannot present the live Linux kernel's /proc/sys tree, so users cannot query, walk, or set real kernel values through the sysctl(3) interface. Pointing the store at a directory should serve that tree instead. `-j` should enter an ip-netns network namespace, so that net.* reflects that namespace.

The kernel_store interface assumes every object's metadata is known up front from an image, and that writes are checked and sized by the emulation before replace() sees them. A /proc/sys tree breaks both assumptions. Its leaf types only come from reading the values, and reading every file at boot for one request is too costly. So I add a prepare() hook. It is called with the requested name before the request is answered, and a lazy store fills in mode and type there.

The real kernel validates written values itself, so checks_writes() lets the caller pass the caller's bytes uncut to replace(). jail_attach needs an attach(jid) hook returning 0 or an errno, so the procfs store can setns into the matching namespace and relist the tree. All three default to no-ops, which keeps the image and file stores behaving as before. open_store has to route directories to open_procfs_store.

Tests should pin down a few cases: a directory spec opens the procfs store while a file spec still opens an image. A walk reads each file once. An unsettled leaf gets its type before oidfmt answers.